The editor's document-level services have little or no test coverage: copying a list marker into a new paragraph, changing an item's property, applying a paragraph style to a selection, and saving hyperlinks to HTML. Any of them could regress without notice, for example by breaking numbering, undo or read-only handling, or by writing different HTML than the viewer does. I want tests that fix how each of these behaves on a small formatted document with a numbered list item, a picture and a hyperlink. The HTML an editor writes should match what a plain viewer writes for the same content.

This test file already covers paragraphs, sticking items, the styles the editor keeps in use, renumbering after unused styles are deleted, and positions on list markers. None of those tests build a document that has a list marker, a picture and a hyperlink together. That combination is what marker copying, item properties and HTML saving need. So I'll add a separate fixture in its own anonymous namespace and leave the existing fixture's setup alone. The new fixture adds a decimal list style, a text style marked as a jump, and a second paragraph style with SpaceBefore of 7, so that a style change can be seen. It then builds a marker followed by "listed" and a picture in the same paragraph, then "go" in the link style as a paragraph of its own, and formats. I call AddMarkerToList by hand because that is what reading a document does. Without it the marker list would not know about the first marker.

For marker copying, inserting a copy after the picture should give a marker that starts a paragraph. It should stay on list 0, not reset, and continue the numbering: two markers, with the copy counting 2. The negative case matters as much. Asking for a copy from the hyperlink's paragraph has no marker to copy and must return false. A second test records the copy inside an undo sequence and calls UpdateMarkersAfterChange and Change. It checks that undo removes the item and brings the marker list back to one entry. A stale marker entry after undo is exactly the kind of bug numbering code tends to have.

For item properties, setting rvipImageWidth on the picture to 80 should be readable back, should record an rvutModifyItem undo, and should lay the picture out again. I'll check the picture's draw item width. In this setup that comes out as 82, so the assertion pins the relayout rather than only the stored value. Undo should restore 0. After clearing undo, setting the same value again must record nothing, because an equal value changes nothing.

For paragraph styles, I select a small range inside the "listed" text and apply the other style. Every item from the marker through the picture should take it, since they share a paragraph. The hyperlink's paragraph must keep style 0. The undo action should be rvutPara, and undo should restore style 0 on every item. In read-only mode the call should do nothing.

The HTML test is the most involved. Both the editor and a fresh viewer get the same OnURLNeeded handler, which builds a URL from the item's id. I move the content from the editor to the viewer with an RVF round trip through a memory stream. Each control writes its picture into its own subfolder, so the generated image names match and the two HTML streams can be compared byte for byte. The folder sits under the temp directory and is named with the process id, so parallel runs don't collide. It is removed before the assertions. The output must contain the first URL and be identical to the viewer's. Saving must also not leave the editor in read-only mode, because editing has to continue without live hyperlinks.

This needs a few more includes: unistd.h for getpid, filesystem for the temp folders, and the streams header for TMemoryStream.